Catalog tree nodes can be shown in red or struck out, but nothing tells the user what those marks mean. Hovering over a marked node should show a tooltip that explains them. Unmarked nodes should show no tooltip at all.

Today TTreeModel::data answers ForegroundRole with the font colour from manager_.CustomDrawItem. It probably answers FontRole with the strike-out the same way. It gives nothing for Qt::ToolTipRole, so a red or struck-out node looks marked but says nothing about why. I can get the tooltip from the same TNodeStyle the other roles use, so it cannot disagree with what is drawn. I'll build one note per mark: a note for the red colour, which is kUnpublishedColor, and a note for StrikeOut. I join them with a newline and return an invalid QVariant when neither applies. I compare against kUnpublishedColor and not just any FontColor, because some other colour probably shouldn't be described as "red". The strings go through UiText::Tr, which needs the gui/UiText.h include.

The view test should pin down the exact two-line text for a node that is both red and struck out, and an invalid tooltip for a plain node.